The menu's first caption and its offer to watch the best game always speak in keyboard terms ("press Enter", "press R"), even to someone playing with a mouse, a touch screen or a gamepad. They are told to press keys they may not have. The menu should name the control the player is actually using. If the player picks up a different control while the menu is open, the caption should switch to that control's words straight away.

Right now InitBillboards sets the caption to IMG_TEXT_PRESS_ENTER when greeting and to IMG_TEXT_PRESS_R when offering the best game. The caption then steps through CAPTION_CYCLE, which holds only keyboard wording. Input handling has no idea which kind of control was used last, so the words can't follow it. I'll keep the cycle itself in keyboard terms and translate only at the edges. A caption image is mapped back to its keyboard equivalent before NextCaption looks it up, and mapped forward into the last-used device's words when it is set and again on every UpdateMenuCaption. The other option, a separate caption cycle per device, would repeat the whole sequence four times.

Two captions, start and watch, are needed for each of mouse, touch and pad. These are new image enums, so ASSET_IMAGE_COUNT has to go up and the resources listing probably needs a look too. Any check that asks "is the caption offering the best game" must compare in keyboard terms, or it will miss a pad-worded caption. The last-used device comes from a key-down, a button or touch press, or a pad button newly pressed this frame. A held button must not count again, so I'll compare against the buttons held in the previous frame. The starting guess is the pad if one is plugged in, otherwise touch on a touch screen, otherwise keys. The test should set each device, open the menu fresh and for the best-game offer, and check the start and watch captions. It should then switch through every device mid-menu and check that the caption changes within one frame.